The board's final play element in the accessibility tree can be triggered by its press action, but screen readers cannot discover which key does the same thing. Users who rely on assistive technology should be told that Return triggers it, and a test should guarantee this.

Right now the test ScreenReadersHearAWholeGamePlayedByKeys takes the last child of the board and calls doAction on it. The action name it passes comes from top->pressAction(), so it borrows another object's action interface instead of asking the element it acts on. That works only because pressAction is a static name, and it says nothing about how a keyboard user would trigger the element. Screen readers announce key bindings through keyBindingsForAction. The play element probably reports none today, so nobody learns that Return plays the move.

I'll have the play element's action interface return "Return" as the binding for its press action. That needs a change in the accessible class, which I still have to look at. In the test I'll keep the element's action interface in one local variable. I'll check that keyBindingsForAction(pressAction()) equals exactly QStringList{"Return"}, with no extra entries. Then I'll call doAction through that same interface. The expected announcements stay unchanged, because the test still presses the same element.